The drop-down lists of the combo boxes do not look the same across the app. The PEQ, crossover, input and output pages each give their popup lists their own colours, and the selected-item highlight differs from page to page (grey, orange, or none). Every list should share one dark look with a consistent highlight, while Qt's file dialog keeps its native light look.

Today each page's style string carries its own QComboBox QAbstractItemView rule. In kPeqStyle the popup is #ededed on #2a2a2a with a #4a4b4f selection. The crossover sheet uses the same colours with an orange #ed7932 selection. The input combo sheet uses #252627 with #e47f10. The output channel combo sets no selection colour at all. I'm not adding yet another per-page copy, and I'm not aligning the existing ones by hand. Instead I'm removing these rules and defining the popup once in installApplicationStyleSheet: dark background, #e47f10 selection with black text, and an ::item:selected rule for lists drawn as menus.

Because this is now global, QFileDialog's combos would pick it up, so they need their own rule that resets them to palette colours. The output page's CHAN label also widens slightly, since it gets clipped. A text-fit test in English and Chinese should confirm that captions still fit after this change.